When a record being edited is deleted by another program, posting the edit should report the failure and keep what the user typed, with the table still in edit state. Today that read can lose the edit buffer. Separately, identifier quoting is copied in two places and should exist once.

In Table::post, the edit path saves d->values as edited, then calls d->loadCurrent() to fetch the stored values so postEdit can tell whether the record moved in the order. If the record is gone, loadCurrent throws. It has probably already cleared or overwritten d->values by then, so the typed values are lost, unlike every other failed post. I'll catch around that read, put edited back into d->values, mark d->loaded true, and rethrow, so the error still reaches the caller. The test should edit, set NAME, remove the record through a second Table on the same file, and post. It should then check that the error text names fail.DAT, the state is still Edit, and NAME still reads "typed".

While in the store code I noticed it carries its own copy of quoteIdent, identical to the one in the filter code's anonymous namespace. Rather than keep two copies that could drift, I'll move the filter one out of the anonymous namespace into store::filter and declare it in the filter header. The store file can then pull it in with a using-declaration. Callers in the store code should keep compiling unchanged, but that needs a build to confirm.